The test and tool sources are not laid out the way the project's formatter lays them out. Long argument lists run past the column limit, and includes are out of order. The code should be brought to the formatter's output, so that a formatting check passes and later diffs carry only real edits. Behaviour should not change.

In the meta routes test, PeopleMergeWithoutLosingWhatIsKnown posts two person payloads to /api/meta/person. Their nested initializer lists are hand-wrapped at odd points, though the lines are no longer than the formatter allows. The same drift appears in the route installer, in base64 decoding, in the Qt test helpers, and in an include list where the fault_plan header sits after the uploader headers instead of in sorted order. This looks like the code was never run through the formatter with the current settings.

I'll rewrap these calls the way the formatter would, rather than picking breaks by hand, so the result stays stable under repeated runs. The payloads must keep the same keys and values: douban_id, name, gender, photo_b64, birthday. The assertions on reply["people"] and reply["photos"] stay as they are. No new test is needed, because the existing tests passing unchanged is the check that nothing moved except whitespace and include order.